Opening a recording with a large 'Zero extension power' gives nonsense instead of an error. With 4,096 samples at 4,096 Hz and a zero fill of 10^7 or more, the frequency step is finer than single-precision frequencies can keep evenly spaced. The spectra repeat frequencies, and every later stage works on garbage. The opening should be refused at once with a message that names the setting, the recording, the step, and the largest power that would work. Nothing should be transformed or changed first. Likewise, an opening whose later stages cannot fit in memory should be refused up front.

Today `Processor::preprocessSignals` plans memory only for the transforms, sizing them with `transformMemory` and `planTransforms`, and then transforms every signal. Nothing checks whether the n-point frequency axis can be held in `float`. For the example recording, a zero fill of 10^7 gives bins about 0.000244 Hz apart. Near the top of the kept band, single-precision values cannot represent that spacing evenly, so neighbouring bins collapse onto the same frequency. Later stages such as the convolution then produce values that are not finite, and these flow on to the window.

I want a check that runs before anything else in the opening. It compares the bin spacing, `binFrequency(1, n, rate)`, with the finest step a float holds at the highest frequency the opening keeps. That frequency is the top non-negative bin, capped at `mainLineSearchHigh + resultBandHigh`. When the check fails, the opening ends through `failOpening` with a message naming 'Zero extension power', the zero fill in samples, the recording, the spacing in "Hz apart", and advice. To get the advice, I walk the powers down from 10^9 and report the largest one that fits, or say that the signals are too long for any power. Moving the whole frequency axis to double would also fix this, but it touches every stage and the stored spectra. Refusing with clear guidance is proportionate, and zero fills that coarse were never useful.

Order matters. The check has to come before memory planning and before the opening rewrites settings, meaning the automatic filter threshold (`meanStdThreshold`) and the time units. Otherwise a refused opening would leave the user's settings altered. A probable edge case is times in microseconds labelled as seconds. There the rate is tiny, the step is far too fine, and the unit guess would otherwise switch `timeUnits`. The refusal must happen with the unit still "s".

Separately, the memory plan ignores the stages after the transforms. Those stages hold copies of the result spectrum, and their size grows with the points of the result band and with the wavelet rows. A memory that fits one thread's transform can still fail partway through. I add `stageMemory(bandPoints, numWaveletWeights)` and a result-band point count, and refuse with both figures and the advice to lower the zero fill when the stages do not fit.

The tests use a signal like the example's: 4,096 samples at 4,096 Hz, a line at 1,925 Hz, and a source under /data/doublet. A small helper captures the refusal message, the progress counter and the settings afterwards. For zero fills of 10^7, 10^8 and 10^9, with no memory offered at all, the message must contain the setting name, "{zeroFill} samples", the path, "Hz apart" and "this recording takes at most 6". Progress must be 0 and the threshold unchanged. Offering no memory proves that the check precedes planning. The 10^7 case must report "0.000244 Hz apart". The mislabelled microsecond signal must be refused with `timeUnits` still "s". Zero fills of 10^5 and 10^6 must still open, with the main frequency within 0.05 Hz of 1,925 and a progress of 2.

For the stage-memory test, 131,072 points (4,096 samples with a 10^5 fill) give `350 * kPoints / 4096 + 1` band points. I assert that the stages cost more than one transform. With twice the transform memory offered, the opening is refused, with the point count, both `memoryText` figures and the settings advice in the message. With twice the stage memory offered, it opens.